The slip-summing helpers that add one slip to the running totals and apply the scholarship exemption are visible outside this source file, although only the summing code here needs them. They should be internal, and their behaviour should be written down.

Today the anonymous namespace closes right after the addAs template. That leaves addSlipToTotals and applyScholarshipRule with external linkage, so other code could come to depend on them. Only sumSlipList, the entry point, needs to be visible. The simplest fix is to move the namespace's closing brace below applyScholarshipRule. That is better than marking each function static, because the file already groups its helpers in one anonymous namespace. Before I do this, I need to check that no header declares these two functions and that no test calls them directly. If one does, I have to remove the declaration or move the test to sumSlipList, or the build will fail at link time.

While I am here, I will document the edge cases. addSlipToTotals adds nothing for a code that has no group, for a null slip, or for an object whose class does not match its code. applyScholarshipRule gives the exemption once, against the sum of all kind-0 box 105 amounts, not once per slip. Behaviour does not change, so the existing tests of sumSlipList should keep passing as they are.